The server only sends files that sit directly in the shared folder. Any page in a sub-folder, such as sub/inner.htm, gets a 404, so a site with its pages or assets arranged in folders cannot be viewed. Files in sub-folders should be served at their relative path. These requests should still get a 404: a listing, a "." or ".." step, an empty step, a bare folder, and anything reached through a link that points out of the folder.

Today RouteHttpRequest decodes the path after the token and rejects any name that contains '/', along with empty names, ".", ".." and NUL. SendFile then opens that single name with openat on FFolderFd using O_NOFOLLOW, and sends it only if fstat reports a regular file. Relaxing the route check alone is not enough. O_NOFOLLOW only covers the last component, so openat would follow a linked folder in the middle of the path, and a request like sub/out/secret.txt would reach a file outside the folder. My plan is for SendFile to walk the path one step at a time. Each folder step gets opened with O_DIRECTORY | O_NOFOLLOW relative to the previous step, and the last name keeps the current flags. I close each intermediate descriptor as I go, and any failed step gives a 404. realpath plus a prefix check is the obvious alternative, but it checks a path that can change before the open, so descending by descriptor is the better fit.

In routing, a small helper splits the decoded path on '/' and rejects empty, "." and ".." parts. That covers "sub//inner.htm", a trailing slash and an encoded %2F that decodes into an extra step. The header comment on RouteHttpRequest and the invariant in the fuzz harness both still say "plain name" and need the same rule. For tests, I want sub/inner.htm served on the same keep-alive connection, a symlinked folder under sub giving a 404, an empty step giving a 404, and "sub" by itself still giving a 404.